When the X display goes away, the client starts its shutdown and logs that the display's connection broke. If a SIGTERM arrives while that end is still under way, for example because a log write is stalled, the process should not linger or end with a different code. A repeated request to end should stop the process at once, with the exit code of the end already in progress, which is 1 here.

Right now endOnDisplayLoss only arms ShutdownWatchdog with the code and then writes its warnings through the end line. That probably leaves the normal signal handling in place while the display-loss end runs. So a SIGTERM that arrives while the log line is blocked either waits on that end or starts a second, competing end, and the process may exit with some other code. Calling beginEnd(code) in place of the watchdog arm should mark the end as begun with its code. I expect it still arms the watchdog, and it probably also tells the signal path that an end is already under way, so a second request exits right away with that same code. I still need to confirm what beginEnd does before relying on this, and shutDown itself likely goes through the same path.

The test runs the driver on an Xvfb display with TOVRIN_SHUTDOWN_BOUND_MS set to four timeouts. It holds the log write at the display-loss line, drops the display, and waits for the hold file to appear. A signal sent while another is still pending can be merged with it, so the test keeps sending SIGTERM every 100 ms until the process ends or the deadline passes. It then expects a clean exit with code 1, well inside the shutdown bound.